When a contact is renamed in the contact dialog, its file-as name keeps the old name. The program's contact list and other programs, such as devicectl's contact listing, still show it as "Hale, Nora" after the last name becomes "Ward". The file-as name the store derived from the names should follow the new names. A file-as name the user set on purpose should stay through a rename. Pressing Done without changing anything should write nothing to the store. Otherwise the same person shows up under two different names depending on where you look.

Today the store fills in a contact's file-as name only when it is empty, in `DeriveForSave`. A contact first saved as Nora Hale therefore gets "Hale, Nora" stored as its file-as name. On later saves that value is no longer empty, so it is kept even when the dialog changes the last name to Ward. The list entry in `g_CtsList` and devicectl's `pim list contacts` both read that stored file-as value, so both keep the old name.

The fix I want is in the save path of `ItemCore::SaveItem`. For an existing contact (`d.oid != 0`), I load the stored item and compare. If the incoming file-as equals the stored one, and the stored one equals what `DefaultFileAs` gives for the stored names, then the file-as was derived and never customised, and I replace it with `DefaultFileAs` of the new data. If the user gave a file-as of their own, it no longer matches the derived value, so it stays. If the save itself sets a new file-as, it differs from the stored one, so that value is kept too. This belongs in the store layer rather than the dialog, so that every writer gets the same behaviour.

Another option is to clear the file-as whenever the names change and let `DeriveForSave` fill it again. That would wipe a custom file-as, which is exactly what must survive. Keeping a flag that says "file-as was derived" would need a schema change. Comparing against the derived value needs neither. Its one catch is that a custom file-as which happens to equal the derived text counts as derived. I accept that, because the two cannot be told apart anyway.

Edge cases: when nothing changes, the derived file-as equals the stored one, so the value is unchanged. Done without edits must also not reach the store at all. I still need to check whether the dialog skips the save or whether an unchanged save rewrites rows. The test pins this down by comparing the bytes of `pim.vol` and its `-wal` file before and after. A contact whose stored kind is not a contact is left alone. Loading the stored item costs one extra read per save of an existing contact, which is fine.

The test renames a contact named Hale through the dialog. It first checks that a plain Done leaves both store files byte-identical. It then retypes the last name as Ward and expects "Ward, Nora" in both devicectl's listing (found by the OID in hex) and the in-program list. Next it sets a custom file-as through devicectl with `pim set --fileas` and renames the first name to Norah. It expects the custom file-as to remain in both places, and the contact's `FirstName` read back through POOM to be "Norah". It needs a shared helper for reading a file's bytes, and `cstdio` for formatting the OID.